Printing an interpretation gives pages with no header title, unlike printed lessons. In the print queue or a saved PDF, the job also has no meaningful name. The printed interpretation should carry a title naming the spread and its theme, both as a page header and as the job's name. That way the pages can be identified once they are away from the screen.

Right now BImprimerClick builds a TravailImprimante with no argument and hands ImprimeRTF an empty QString for the header. An interpretation that runs over several pages therefore prints with no title on any page. The print job also takes whatever document name the printer last had. The lessons already pass a header title, and TravailImprimante is becoming a class constructed from a title that it sets as the printer's document name before the first page. So every caller has to supply a name anyway.

I compute the title once from TirageCourant() through TitreInterpretation and use the same string for both the job and the header, so the two cannot disagree. For a four-card spread the title is "Interprétation du Tirage en Croix", followed by " - Sentiments", " - Travail" or " - Finances" when the theme is SEN, TRA or FIN. For any other card count it is "Interprétation du Tarot Astrologique". A test should check that string both in the PDF's Title field and in each page header, including the case of an unknown theme, which leaves the suffix off.